Uninstalling does not reliably move the listed files to the Trash. When the helper refuses a move request or is unavailable, the app can misreport which files were left behind. The move also fails when the user's Trash folder doesn't exist yet. Uninstall should move what it can and report accurately what stayed.

Today the moveFiles environment hook checks the bool that removeFiles returns. If sending fails, it replies with every path as failed. Otherwise it forwards the callback's failed list as-is and ignores the success flag. That leaves a gap. When the request fails as a whole (no helper, or a refusal), the callback reports failure with no named paths, so an empty list reaches the caller and reads as "everything moved". I'll drop the reliance on the send result and decide inside the callback. If success is true or some paths are named, I pass the failed list through. If it failed with nothing named, I treat all paths as not moved. This probably also assumes removeFiles calls back when it cannot send, which still needs a look.

The other cause is that the helper only moves into a folder the user owns. If the Trash path from FolderPaths doesn't exist yet, every move fails. So uninstallFiles should call Utility::ensureFolderPathExists on it before calling moveFiles. The uninstall test should assert that the trash path is a directory after the first move.